When a Python observer is attached to a device client, and its handlers are its own bound methods (the usual case), the observer is never freed. It survives deletion and explicit `gc.collect()`, along with everything it references. This is true even after the client has dropped it or been destroyed. Long-running scripts that attach and replace observers steadily leak memory. Objects never finalize, so tests that use weak references to check cleanup fail.

The observer and its handlers should be reclaimed by Python's cycle collector once nothing outside the cycle uses them. An observer that is still attached must keep working.

Today `attachDeviceClientObserver` builds a `PythonObserver` that holds four `GilSafePythonObjectPtr` holders, one for each handler. It gives a shared owner to the client through `setObserver`. It then stores a plain capsule on the Python observer under `__cpp_observer`. That capsule owns another `shared_ptr` to the C++ observer and frees it through `deleteObserverOwner`. When a handler is a bound method of that same Python object, there is a loop: the object holds the capsule, the capsule holds the C++ observer, the observer holds the holders, and the holders hold the bound methods, which point back at the object. The cycle collector cannot traverse a capsule, so it never sees the last three links. The loop is permanent.

I don't want to drop the capsule or weaken it. Its job is to keep the C++ observer alive for as long as the Python object, and that still matters. Instead, the capsule should report what it owns. I'll have `PythonObserver` also derive from `tesri::common::PythonReferences` and implement `visitPythonReferences` and `clearPythonReferences`. The plain capsule becomes one built by `tesri::common::makeCollectableCapsule`, which takes the `shared_ptr` owner plus the observer as the references interface. The comment says the handlers are shown to the collector once the library has let the observer go. I expect that helper to visit only when the capsule's owner is the last one, but I still need to confirm that in the common code. While the client still holds the observer, the capsule's subgraph is not the only path to the handlers, and reporting them would let the collector clear an observer that is still in use.

The same reasoning applies one level down. A `GilSafePythonObjectPtr` can be shared, so I only visit or clear a holder whose `use_count()` is 1. If another owner shares the holder, the capsule doesn't own that reference, and visiting it would be wrong. Null holders are skipped. Clearing sets `obj` to `py::none()` rather than resetting the pointer. That matters because `runHandler` returns early on `is_none()`, so a stray late callback finds an inert observer instead of dereferencing null. I clear in the reverse order of declaration, which keeps teardown predictable.

The private static helper is called `deliver`, and it calls `tesri::common::deliver` inside. Having two functions with the same name, one qualified and one not, is easy to misread. I'll rename the member to `runHandler`, and rename its four call sites with it. The streaming client observer in the other file gets the same rename and the same pair of overrides. There, visiting walks all members through `membersOf`, and clearing sets every member to None. I'll check that its header declares the overrides and that its own capsule construction moves to the collectable form too.

Both hooks run inside the collector, so the GIL is already held. I must not take the library thread lock or go through the release gate there, unlike the destructor path. Assigning `py::none()` drops a reference and can run arbitrary finalizers. That is normal for a clear hook, but it means nothing in the hook may rely on observer state afterwards.

A test should build an observer whose handlers are its own bound methods, attach it, and then release it from the client side, either by setting another observer or by dropping the client. It should then delete the Python reference, run `gc.collect()`, and assert that a weakref to the observer is dead. A second case checks that while the client still holds the observer, a collection leaves the handlers intact and events still reach Python. A third case checks that a cleared observer silently ignores an event instead of raising or crashing.